The fuzz harness that feeds bytes into a pseudo-terminal line sometimes aborts on a write failure that is not real: a write blocked waiting for room gets interrupted by libFuzzer's timer signal. The harness should retry such writes, and report genuine failures with a clear message.

In TLine, the loop that pushes bytes to the master side calls ::write until everything is written, and it asserts through FUZZ_CHECK that each call returns more than zero. When the line is full, write blocks. libFuzzer's periodic timer signal can then arrive, so write returns -1 with errno set to EINTR. The check treats that as a crash, which produces a spurious finding that says nothing about the code under test.

I plan to retry whenever w is negative and errno is EINTR, leaving done unchanged. I am choosing this over switching the master to non-blocking mode or masking the signal, because either of those would change how the line and the fuzzer behave. For any other zero or negative result I will print the return value and strerror(errno) to stderr before the check fires, so that a real failure can be diagnosed. This needs <cerrno>. A test should show that a blocked write interrupted by a signal still delivers all the bytes.